When someone changes who may connect to the OPC UA endpoint from the command line or from another copy of the program, the running server picks up the change and restarts its endpoint. It does not write what changed into its event log. The running copy should record those outside changes. It should not record its own changes a second time, because its own dialogs already log them.

Today the security settings carry a revision counter in the registry. SaveUaSecuritySettings and CountUaSecurityChange both read kRevision and write it back plus one. The running copy watches that key and reloads the settings when it changes. Nothing tells it whether the bump came from itself or from another process. So if I log on every notification, changes made in its own Options or users dialogs get logged twice.

I will keep a process-wide atomic, g_countedHere. It is set to the revision this process last wrote, and only when the write succeeds. A new accessor, UaSecurityRevisionCountedHere, exposes it and returns 0 if this process has counted nothing. On a notification the app compares UaSecurityRevision() with this value and logs the differences against a remembered state only when they are unequal. It still updates the remembered state either way, so the next comparison starts from the current state. I prefer this to passing a "from me" flag through the watch, because the registry notification carries no origin and the counter is already the shared truth.

One edge case is a race: another process bumps the revision right after ours, and the revisions then differ. In that case the app logs, which is the right outcome. The command-line switch must now run before the event log is opened, so that opening the log does not start it anew under a running copy's feet. A test should check that the value stays unchanged when the write fails and equals the written revision after each successful save or count.